The tests for 另存为 and 导出 with a bare name drive the real save dialog: they type "victim", accept, and then answer the question about replacing an existing "victim.csv" or "victim.pdf". That question only comes if the dialog has already found the old file, and the dialog fills its file list in the background, so whether the question appears at all depends on timing. The tests should reliably show two things: the real dialog will write the name with the format's suffix, and it asks before replacing that file. The HTML export needs the same check, and no file should be written along the way.

Today `answerDialogs` takes a name and a `replace` flag. When the save dialog appears it calls `selectFile(name)` and queues an `accept()`. When the dialog comes up a second time, it rejects it. Any message box is answered Yes or No according to `replace`, or Ok if it has no such buttons. The member and export tests first write a victim file, then expect exactly one box whose text names "victim.csv" or "victim.pdf". Whether that box appears depends on the dialog's file list, which fills in the background. If the dialog has not yet seen the file, it writes without asking, or the expected box never shows. The test exercises Qt's timing more than our setup.

What our code is responsible for is how it configures the dialog: the default suffix, the accept mode, and not setting `DontConfirmOverwrite`. So I read those from the live dialog instead of typing and accepting. I work out the file it would write: if the typed name has no suffix and `defaultSuffix()` is non-empty, it is the name plus a dot and that suffix, otherwise the name unchanged. I also record whether it confirms overwrite, which needs `AcceptSave` and the option unset. Then I reject the dialog. Both results go into a small struct passed by reference. The helper still returns the message boxes it recorded. It now always closes them with Ok, since nothing here answers a replace question any more.

This means no victim file has to exist, and nothing is written. The member test checks that `saveAs()` returns false after the cancel, that the file to write is "victim.csv", and that the dialog asks before replacing. The export test loops over the PDF and HTML actions, expecting "victim.pdf" and "victim.html", and finally checks the folder holds no files. That last check guards against an export that slips through without the dialog.

`TextFromAFileIsShownLiterally` also calls the helper, with an empty name, so it needs a throwaway struct. The helper also needs the `QFileInfo` include.